The Password and Options screens are not implemented yet. They are still placeholders. A user cannot set, change or remove the start-up password, and cannot change chart, temperature-scale or logo options. Both screens need working OK handling, the right prompts, and a clear fatal-error report when the settings record cannot be read or written.

Today this strings header holds the texts of the screens that already exist, ending with the ideal height/weight mode buttons. CPasswordView and COptionsView are still registered as pending views. Now that they become real views, their messages need a home here. These are the "Options" title, the verification failure, "Password changed successfully!", the request for the current password, the "same password" notice and the removal question. Keeping them here as char16_t constants, next to the others, keeps every user-visible text in one place, so the tests can match it instead of repeating literals. Several messages carry an embedded line break, probably to fit a narrow message box.

The fatal-error reports name where they fail. For the Password screen they are OnOk 1, 2 and 3: read, hash and write. For the Options screen they are OnOk 1 and 2: read and write. Tests should pin down every answer of the Password OK, with and without a stored password. They should also check that the settings record stays unchanged to the byte when nothing changes, and that the next start reads what Options wrote.